Selecting a combo box item by its exact text happens in two places. One is a private static helper in the dialog class; the other repeats the same lookup inline in a helper that falls back to the first item. I want one shared selection routine that every caller uses, so the exact, case-sensitive matching rule stays the same everywhere.

Today COrreryDlg::SelectItemText does findText with exact, case-sensitive matching and sets the index only when the text is found. SelectExactOrFirst in another source copies that lookup inline. Because the helper is a private static member of the dialog, code outside the class cannot use it, and so the copy exists. The DialogItems header already gathers text access that works the same across the window's edit boxes, plus the ToQt/ToStd conversions. A free function there is the natural place for it.

So I'll declare SelectItemText in that header with a forward-declared QComboBox, define it in DialogItems with a QComboBox include, delete the member and its declaration, and make SelectExactOrFirst call it. The behaviour has to stay the same. When nothing matches, the selection is left unchanged and the function returns false. SelectExactOrFirst still falls back to index 0 only when nothing is selected. A test should pin down that a differently-cased text does not match, that a miss leaves the current index alone, and that the first of duplicate texts is the one chosen.